The effect records in CharaEffect.dat and ScrEffect.dat can store their five parameters as one field (two fields per record) or as five (six fields per record). Both layouts carry the same bytes. The shipped sample data should use the one-field form, and the loader must read both forms the same way.

Each effect record has a kind, five parameters and a name. Its field count can be either 2 or 6 and the bytes that follow are identical. The sample-data test already checks that the effect kinds and their first parameter fall in the range the game plays, 1 to 9999. It does not check how the sample files themselves are written, so a rewrite of the data in the six-field form would go unnoticed. I want the test to pin the form the program writes. After the four-byte version and the four-byte entry count, the first record's field count must be 2. In both files that means bytes 8 to 12 read 2, 0, 0, 0.

I read the raw bytes of both files under default/database and first assert there are at least 12 bytes, so a short file fails cleanly. The loader's side is covered by a separate database test. It feeds files written as 2-2-2, 6-6-6 and mixed forms and expects the same entries and no damage reports from every one.